Writing text into a PDF is slower than it needs to be on long print runs, where the same short label (a number with its frame) goes onto every sheet. Each call re-scans the text for line breaks more than once, builds throwaway line lists or string copies for text that is a single line, computes the rotation's cosine and sine twice for angled text, and writes glyph codes into the content stream four characters at a time. The per-call cost should drop for the common single-line case, while the PDF bytes written stay exactly the same.

The text paths do more work than the text needs. GetTextWidth calls text.contains twice, once for '\n' and once for '\r', so a one-line string is scanned twice before any layout starts. WriteFText does the same double scan and then, for a single line, still builds QStringList{text}, which allocates a list just to loop over one item. WriteAngleText copies the text into a local QString and indexes it with the non-const operator[] while looking for the first break. Because that copy shares its data with the caller's string, the indexing probably detaches it, so every call allocates and copies even when there is no break at all.

The first fix is one helper that returns the index of the first '\n' or '\r', or the length when there is neither. A single pass answers "is this one line?" for GetTextWidth and WriteFText, and gives WriteAngleText the end of its first line. For the single-line case WriteFText keeps an empty list, sets the loop count to 1, and takes the line by reference from the caller's text. WriteAngleText makes a left() copy only when a break really exists, and returns early when the break is at index 0, which matches the old "empty first line" return.

Second, WriteAngleText computes cos and sin to place the origin, and emitLine then computes them again from the same fmod'd angle. emitPieces has the same block of code. I'll wrap the degrees with their cosine and sine in a small Turn value built once and passed down to emitLine and emitPieces. Turn skips the trig when the angle is zero, as both emit paths already do. WriteAngleText used to call cos and sin unconditionally, but at zero those give 1 and 0 anyway. A −0 from fmod compares equal to 0, so it takes the same shortcut. WriteFText passes Turn(0).

Third, glyph output. The plain path calls appendHex4 once per glyph, and each call pushes four separate characters. A bulk appendHexGlyphs, declared next to appendHex4, can resize the string once and fill it directly. appendGlyphArray is the harder case because kerning numbers are interleaved with the glyphs. I'll track the first glyph not yet written. When a glyph has a nonzero difference between its advance and glyphWidth, and it isn't the last glyph, I flush the run up to and including that glyph, then write the adjustment, and after the loop I flush whatever is left. The condition has to stay i + 1 < n exactly, so that the last glyph never gets a trailing number, just as before. An empty glyph vector must still produce "[<>]TJ". glyphWidth now being a table lookup in the font also makes that per-glyph comparison cheaper.

Beyond this file, the declaration and definition of appendHexGlyphs are needed with the other writer helpers. The changes to the font side and the output buffer belong with it but don't change these call sites. The long comment above emitLine has to sit sensibly next to the new Turn struct.

Tests should pin down byte-identical content streams before and after. That means plain lines, kerned lines with adjustments in the middle and one on the final glyph, a line with no glyphs, multi-line WriteFText with "\r\n", "\r" and a trailing break, a single-line WriteFText, WriteAngleText at 0, 90, −360 and 450 degrees with a radius, text that starts with a break (nothing written, returns true), and GetTextWidth on one and on several lines.